The shared global module lacks three things the rest of the program needs. There is no way to wait a given number of seconds without freezing the windows. There is no single routine that shuts the program down in order: close its windows, release the report and database objects, restore the working folder and the pointer, then exit. And there is no way to read a string value, such as a folder path, from one of the standard registry roots. Screens like the About box and the start-up code depend on these, so they are needed before those screens can behave correctly.

Today the module holds the component object and recordset, the program-folder lookup with its override, NewHome, and TrimFields. Of Qt's application headers, it only includes QCoreApplication. Nothing in it waits, ends the program, or touches the registry. I also want to unfold SetProgramFolder onto several lines so it matches the other functions. That is purely cosmetic.

For the wait, a busy loop that polls the clock would burn processor time. A plain sleep would freeze painting and input. So each round I compute the milliseconds left until just past the next whole-second change, and run a QEventLoop that a precise single-shot QTimer quits. Elapsed time is counted in epoch seconds, so a summer-time shift neither shortens nor stretches the wait. The loop continues while elapsed is less than or equal to the requested count. That means it only returns once more than that many whole-second ticks have passed, and a request of zero still waits for the next tick. If no application object exists, an event loop cannot run, so I fall back to QThread::msleep. The function always returns true.

The ending routine walks top-level widgets and closes the visible ones, but only when the instance is really a QApplication. It does the same check before popping override cursors. Between those two steps it calls ReleaseDataReport, then CloseRecordset, then resets objHome, and sets the current directory back to ProgramFolder(). It ends with a flush and std::_Exit(0) rather than a normal return or exit(). A normal exit would let window event handlers keep running and would tear down statics while the application object is still alive. The start-up path's already-running branch ends the same way. One consequence: a window that ignores its close event does not stop the exit, which is the intent. The routine never returns, so tests need to run it in a child process.

For the registry, the root is picked from a set of booleans. The first true flag, in the fixed order classes root, current config, current user, dyn data, local machine, performance data, users, wins. If none is set, the result is 0. The read goes through Registry::Read, which returns an optional string. The value must fit a 255-character buffer including its terminator, so anything whose length plus one exceeds 255 reads as empty, exactly like a missing value. The result is trimmed with TrimBlanks. When a separator is asked for, "/" is appended unless the value already ends in "/" or "\\", so Windows-style paths are left alone.

This needs platform/Registry.h for Read, RootKey and the root constants. It also needs reports/dataReport.h for ReleaseDataReport, plus the Qt and C headers for timers, event loops, dates, directories, threads and _Exit. The module header probably has to declare Pause, EndProgram, GetRootKey and GetRegString. I still need to check that the registry layer exposes every one of those root constants on Linux, and that the About box's system-information lookup calls these with the argument order above.

Tests should pin down the following. GetRootKey must return the first set flag's key when several are set, and 0 when none are. GetRegString must return a value of 254 characters and treat one of 255 as empty, and must add the separator only when it is missing, given a fake registry. Pause with a small count must not return before the next second boundary, and must still work with no application object. EndProgram, run in a subprocess, should exit with code 0 and leave the working directory at the program folder.